Two edits in one module should land in one diff hunk when their surrounding context would meet or overlap, and in separate hunks otherwise. Nothing pins down that boundary today, so an off-by-one in the merge rule could slip in unnoticed. We want a test that fixes exactly where one hunk becomes two.

With the usual three lines of context around each change, a change on line 5 gives a hunk starting at line 2. A second change after six unchanged lines (line 12) has context that just meets the first's, so one hunk should cover lines 2 through 15: "@@ -2,14 +2,14 @@". After seven unchanged lines (line 13), the two context windows have one line between them, so there should be two hunks, "@@ -2,7 +2,7 @@" and "@@ -10,7 +10,7 @@". Testing both gaps around the threshold catches an error in either direction, which a single distant pair of edits would not.

I build a 20-line module with CRLF endings, replace line 5 with "X" and line 5+gap+1 with "Y" through CodeModule::ReplaceLine, and pass m.edits() and m.eol() to UnifiedDiff::of. I compare only the header lines, the ones starting with "@@". Their line counts and starts carry the merge decision, so the body text does not matter. The two gaps sit in one table that runs in a loop, and each failure reports its gap. ReplaceLine is asserted to succeed so a bad setup cannot look like a diff fault.